A long check over a big Python list or a big JSON array goes through the quick settling routes without ever looking at pending signals. For huge inputs, a Ctrl-C, or an exception raised by a signal handler, waits until the whole run is finished. The quick routes should count their work like the rest of the check does, and look at pending signals at about the same rate. When a look stops the check, they should stop with the remaining items unsettled, so the check ends promptly. Short runs must not get slower.

Today run_while reads a list in chunks of 4096 items under the list's critical section, then loops for the next chunk. It never pauses between chunks to do anything else. json_run_while is just a straight loop over the tape with nothing between items. record_settled on dicts and JSON objects, and union_settled through MemberFilter::read, hold no clock either. So a list of millions of bounded ints, or a JSON array of the same, settles in a loop that is never interrupted. Other parts of the check count work on a SignalClock and look for signals, but these quick routes do not.

The gap between chunks in run_while is where a look can go. At that point the list's lock has been dropped, no borrowed item is held, and the next pass re-reads PyList_GET_SIZE anyway. A handler or the cyclic collector may resize the list in between, and the next pass simply sees the new size. So I thread a SignalClock& through settled_run. After a chunk that ended full with more to read, I call clock.tick(CHUNK), and break if it says stop. The returned index then falls short of end, so the item there counts as unsettled and the caller's exact walk takes over. The exception is already set, so the check will stop. I'll take CHUNK from SignalClock::CHUNK so the chunk size and the counting unit stay the same. I won't tick per item or inside the critical section, because a look runs arbitrary code and must not run while the lock is held.

For JSON there is no lock, but a per-item counter would tax the short arrays that fill most records. So json_run_while takes a SignalClock*. With a null clock it keeps today's tight loop. With a clock it counts items up to CHUNK at a time and ticks only after a full chunk. A shorter final chunk means the run ended, either at the end or at an item that does not settle, so there is no tick. A helper, clock_for, picks null for arrays under CHUNK items. array_settled, used for a record's field or a map's value, passes null: those arrays were just parsed, which took longer than settling them, and the caller's loop counts that work.

A JSON object can repeat keys, so it can be arbitrarily large. record_settled on a JSON value charges its member count when it is at least CHUNK, and returns false if the look stops the check. Smaller objects cost nothing, since the caller's loop counts them. The Python-dict record_settled passes the clock down to nested records and to settled_run over list fields. union_settled hands the clock to MemberFilter::read and to record_settled. That means MemberFilter::read and every caller of these functions need the new parameter. MemberFilter::read's per-key body probably needs restructuring so it can tick outside the dict cursor's hold. I still need to check each call site for which clock it should pass.

Edge cases. A list that shrinks during a look: the next pass clamps to the new size, so that is fine. A tick that stops on the very last chunk boundary just returns a short run, which is still correct, because false only means "unsettled". With a null clock the JSON path must behave exactly as before.

Tests should cover these points:
- A look installed through the SignalClock(Look, context) constructor that stops after the first tick: a long list of ints and a long JSON array each stop with the exception set, and the run ends at a chunk boundary.
- Runs shorter than CHUNK never call the look.
- A JSON object with at least CHUNK repeated keys triggers a look.
- Settled results are unchanged when no look stops the check.